The headers all sit in one flat namespace, so every file includes them by bare name, such as "ClientDataSet.h" or "NetConnection.h". With so many headers it is hard to tell which area a dependency comes from. The includes should name their area: data, net, services, ui, forms and so on.

This file, the saved-criteria part of the report base form, includes ClientDataSet, DataPacket, Exceptions and RemoteResult, plus NetConnection, HostContext, MessagePresenter, Events and ReportBaseForm, all by bare name. That relies on one flat include path. The headers are being grouped into areas, so each include here needs its area prefix: data/, net/, services/, ui/ and forms/ for ReportBaseForm. I'm also sorting the list by path. I'm not changing any behaviour in this file. Only the include lines move.

Other option: leave the flat include directories on the compiler path so the old bare names still resolve. That would hide where things live and keep name clashes possible, so every includer has to be edited. The benches, tests, host runners and modules need the same rewrite. The build configuration probably needs its include roots adjusted too, which still needs a look. Nothing new to test: the check is that everything compiles and the existing tests still pass.